Completed installations now leave an uninstaller and its record in the target, so the end-to-end tests' expected listings are out of date. The test harness also can only launch install.exe. The tests need to expect these two files, and they need a way to start the project's other programs, such as the uninstaller, so it can be tested too.

Today the Installer constructor always runs the path from installerPath(), which is install.exe two folders up in the build tree. If that file is missing, the failure message names install.exe and points at INSTALL_EXE. I give the constructor a second parameter for the program to start, with the header defaulting it to installerPath(), so every existing call site keeps working unchanged. The missing-file message now names whatever path was passed and still mentions INSTALL_EXE for the install.exe case. I'm not adding a separate launcher class because the process handling and the destructor that kills a leftover process are already in Installer.

I'm also adding a helper that appends uninstall.dat and uninstall.exe to a name list and sorts it, so expected target listings stay short. The tests that expect a completed install get updated to use it. The 259-character target case changes differently: the record isn't written there because the path doesn't fit. Its closing warning now names four steps, including the uninstaller step, and nothing should appear in the target.